Several integration tests look straight into the test mail server's maildir and each carries its own copy of the same logic. One counts a user's messages across new and cur. Another tallies the subjects of unread messages. The copies can drift apart. Tests that need these answers should get them from the shared mail server helper, in one place.

The shared helper class already knows where each user's maildir is, through Maildir(user). It does not answer questions about what is inside. FullDiskReceiveTest::OnServer lists files in the maildir's /new and /cur and sums the counts. SendDrillTest builds a map from subject to copy count. To do that it reads each file in the new folder, finds "Subject: ", cuts at the next newline and strips a trailing '\r'. Both are generic questions about the server's state, so they belong on MailServers. I'll add a message count over /new and /cur, and a subject tally over /new only, matching what the drill test reads now.

The subject parsing stays as it is. A file with no "Subject: " is skipped. A missing file reads as empty. If a subject is the last line with no newline, find returns npos and the substring runs to the end. The drill test keeps its wait loop and sleep on its own folder listing and then calls the helper for "alice". I should check that its local folder is the same path as Maildir("alice") + "/new/". The existing full-disk and drill tests should pass unchanged, and that is the check.